Saving a large note in the background still stalls the main thread. Today the document's whole content is encoded into bytes and digested before the write is handed off. Only the file writing and syncing run off the main thread. The encoding and digesting should happen on the writer as well, so big documents save without freezing the window.

Right now WriteQueue::start takes a ready QByteArray. Document::startBackgroundWrite calls data(m_fileType) and FileChangeTracker::digestOf on the main thread before handing off, so only DurableWriter::replace runs on the writer. For a big note, both producing the bytes and hashing them are real work on the GUI thread. I'll have start take a std::function<QByteArray()> instead and call it inside the writer lambda. I'll compute the digest there too and pass it back through Finished next to the error. Then the document sets m_writingDigest in the completion, not up front. A document should capture a cheap snapshot on the main thread, so the content can't change under the writer. The default dataTask just returns data() captured eagerly, which keeps current behaviour.

Edge cases: if bytesOf throws an Error, it has to go into failure like a replace error, with the digest left empty. m_writingDigest is now set only once the write finishes. Code that compares change notifications against it during a write still needs a look. Tests should cover two things: a background save still lands the right bytes, and a following outside replace-by-rename is still seen as external while our own write isn't. The settle and replaceByRename helpers support both.